The benchmark programs each define their own copies of the same small helpers: one reports a failed step and exits, the other builds a numbered name. The copies already differ. One still carries the comment about a false warning and another has lost it. They should share one definition, so that fixing or explaining a helper happens in one place.

Right now this benchmark defines `fail`, which prints "view_graph_bench: <what> failed" to stderr and calls `std::exit(1)`. It also defines `numbered`, which builds the string by appending, because joining a literal and a temporary sets off a false warning. The agent lookup benchmark has near-identical copies without that comment. I'll move both helpers into a shared `bench_support` header. Each benchmark keeps a one-line `fail` that passes its own program name, so the messages stay exactly as they are. `numbered` is pulled in with a using-declaration, so no call site changes. I'm marking the local `fail` `[[noreturn]]`, which only holds if the shared version never returns. That helps callers that use it on paths that must not continue.

The comment about the false warning should go with the shared `numbered`. That header needs a look, as do its includes, since this file's own `<iostream>`/`<cstdlib>` use may fall away. There is no behaviour to test beyond the benchmarks still building, and a forced failure still printing the same prefixed message with exit status 1.